The boundary check judges whether a plot outline is simple by exact arithmetic: a corner counts as touching another side only if it lies precisely on it, and two sides fold back only if they are exactly collinear. Real coordinates, and corners placed by mirroring, land on each other only to within rounding. So a corner a few millimetres off a side, or a side running back along its neighbour up to a tiny error, passes as a valid outline. Such near-contacts, within about a centimetre, should count as touching, while clearly separated corners stay valid.

Today SidesMeet first tests for a proper crossing with the signs of Turn. It then accepts a touch only when one of those signs is exactly zero and the point lies in the other side's bounding box, as checked by Within. SidesFoldBack asks for an exactly zero cross product and a positive dot product. Any rounding makes the sign nonzero, so both miss near-contacts. A mirrored corner that should land on C ends up at 10.000000001 instead of 10 and slips through. A corner 0.006 off a side also goes unnoticed.

My approach is to replace the exact-zero tests with a distance test: the distance from a point to a segment, compared with touchingDistance. I project the point onto the side, clamp the projection to the segment, and take std::hypot of the remainder. If the side has zero length, the projection parameter falls back to 0, so the result is the distance to a itself. With this, SidesMeet keeps its proper-crossing test and adds a check that each endpoint touches the other side. I could widen the zero band on the Turn signs instead, but Turn scales with side length, so a fixed tolerance would mean different distances on different sides. Measuring a true distance keeps "a centimetre" meaning a centimetre, even on survey-scale sides.

SidesFoldBack needs extra care, because the two sides share a corner, and that shared corner is always within touching distance of both. If the sides leave the corner in roughly opposite directions (dot product ≤ 0), they cannot lie on each other, so I return false early, however short they are. Otherwise I ask whether the far end of the shorter side touches the longer side. That captures "runs back along" without tripping on sides that merely sit close near their common corner.

Two other places must follow. In KnownSidesAreSimple, the sweep stops once a side's left end passes the current side's right end. That cutoff has to be widened by touchingDistance, or near-touching pairs are never compared. The bounding-box prefilter in SidesApartMeet needs the same widening. The tests should cover a corner 0.006 off a side (invalid), 0.05 off (still valid), and a side folded back with a 1e-9 error (invalid). At the start-values level, a corner that would fold exactly onto another must no longer be offered as an open choice.